Setting a layer property by key path with setAnimatableValue only writes the raw value. It runs no implicit action and does not trigger a redisplay when the bounds size changes. That makes it behave differently from the property's own setter. Callers expect a key-path set to act like the named setter: it should animate when the layer is committed and actions are enabled, and it should respect needsDisplayOnBoundsChange.

Today setAnimatableValue is a public virtual that just dispatches on the key and writes the field. Subclasses such as the text and shape layers add their own keys and fall through to the base. applyAnimations also uses it to write interpolated values into the presentation copy, which must never run actions. So the same entry point is doing two jobs. I'll split them. A protected virtual storeAnimatableValue does the raw write, and subclasses override it to add their keys. applyAnimations calls it directly. setAnimatableValue becomes non-virtual and wraps the store with the setter semantics. I'm not reusing changeProperty, because it is templated on a typed field, and here I only have a key and a variant.

The wrapper reads the current value first. It returns false if the key is unknown (empty value) or the variant index differs, and true with no side effects if the value is equal. It captures the presentation value only when the layer is committed and actions aren't disabled. It runs runImplicitAction with that old value, and calls setNeedsDisplay when m_needsDisplayOnBoundsChange is set and the bounds size changed. The subclass headers need to move their override into the protected section. Tests should check that a key-path set of opacity animates, that an equal value does nothing, that a wrong-typed value returns false, and that presentation copies stay action-free.